The workflow command gathers its results from the stitching and image-saving workers by having those workers write directly into the command's local variables. Those writes happen on the worker threads while the command thread reads the same variables, which is a data race. The image, error code, save flag and message should be handed over on the command's own thread.

At the moment `workflowCommand` connects `VtStitchThread::threadFinished` and `VtImageSaveThread::saveFinished` to lambdas with no context object. The connection is therefore direct, so each lambda runs on the worker thread that emits. It assigns `image`, `code`, `saved` and `error` there, while the function body reads them on its own thread. I could add a mutex around those locals, but the cleaner fix is for the results to arrive on the command thread itself. Giving each connection a context object that lives on this thread makes the auto connection queued, and a plain local `QObject receiver` is enough for that. It is declared before both workers, so it outlives the connections. When it is destroyed at the end of the function, it also disconnects them.

The catch is that queued calls only run if the command thread processes events while it waits. I still need to check the waiting code between the stitch and the save. If it spins an event loop until the worker's finished signal, the queued result call was posted earlier and should be delivered first. If it blocks without processing events, `image` would stay null. A test should run the workflow command on a real set and check that it gets a non-null stitched image, a saved file and a zero exit code.